The compact menu-bar panel decides for itself each vault row's fill fraction, its sealed state and which controls to show: a spinner, Open and Lock, Locate, or Unlock. A vault card makes the same decisions separately, so the two can drift apart. The panel should follow the card's rules so that a vault looks and behaves the same in both places.

Today panelContent builds each PanelRow by hand. It computes fraction with Capacity::usedFraction from the used bytes and vault.maxSizeMB. It marks a row sealed when the vault is a pocket and not unlocked. It picks controls through an if-chain in this order: busy gives the spinner, unlocked gives openAndLock, fileMissing gives locate, and anything else gives unlock. That last case includes waitingForDisk. VaultCardModel probably encodes the same rules for the full card, so the panel holds a second copy. Rather than keep that copy in sync, I fill a VaultCardInput from the row's vault, unlocked, busy, file state and used bytes, call VaultCardModel::make, and take fraction, sealed and controls from the result.

The PanelRowControls enum then goes away. PanelRow::controls becomes VaultCardModel::Controls, MenuBarPanel::row switches on progress, openVault, locate and unlock, and the tests change names to match. Captions, captionWarning, openTooltip and offersLocate stay local. The tests should still pin down a few things: an unplugged disk offers Unlock, a missing file offers Locate, a busy vault shows progress, and a locked pocket vault is sealed. Those checks confirm that the card model's rules match the panel's old behaviour.